When ddhost's `--trace` is refused, or the trace cannot be opened, the tool tries to remove the file it made for it. If that removal fails, nothing is said, and the user is left with a stray file they were never told about. This happens on POSIX when the folder will not allow the move-aside, and on Windows or Wine when the file cannot be deleted, for example because a umask left it read-only. The run should report the failure on one line: where the file made for the trace is left and why it could not be removed.

Today the two `TraceFile::discard` implementations report almost nothing. On Windows, discard opens the name with `DELETE | FILE_READ_ATTRIBUTES`. If that open fails, it returns nullopt. If it succeeds, it sets the delete disposition only when `fileIdOf` matches `id_`, ignores whether that worked, and returns nullopt in every case. On POSIX, discard moves the name into a private folder beside it and unlinks it there if it is ours. The only thing it returns is the bare path of "trace" inside that folder, for the case where what was moved aside could not be unlinked or put back. If the move never happens, because the folder cannot be opened, `mkdirat` fails, or the owner check or `renameat` fails, the file made stays where it is and nothing is said. The Windows constructor also calls `discard()` itself on its failure path, so a file it could not remove there disappears from view entirely.

I want discard to return a finished sentence in every case the user should hear about. The caller can then print one line per fault without knowing which case it was. The existing "what held the name when it was removed is left as …" wording moves out of `runTool` and into discard. I add a second message: "the file made for it is left as NAME, which could not be removed (…)". On Windows the reason is the numeric error. On POSIX it is `strerror`. In `runTool`, the refusal path and the cannot-open path both go through a small helper that prints the fault and then whatever discard says. That is why the constructor must stop calling discard: if it discarded the file, the report would be lost before the caller could ask. The `Refused` handling also changes in `runTool`: it now records the exception instead of returning from inside the catch. That part still needs a look so the trace is discarded once and reported the same way there.

On Windows, a failed DELETE open is not proof the file is ours. So I open the name again with only `FILE_READ_ATTRIBUTES`, purely to compare file IDs. If the ID differs, the file is someone else's and silence is right. If that second open fails too, I cannot tell, so I still say nothing. I capture `GetLastError()` right after the first open. If that open succeeded but setting the disposition failed, I capture the error from `SetFileInformationByHandle` instead.

On POSIX, I split the old combined condition into a `moved` flag so I can capture `errno` at the point the chain stops. The owner check is not a system call, so when `st_uid` differs from `geteuid()` I set `EPERM` by hand. Otherwise the reason would be whatever `errno` was left over. If an earlier step failed, such as opening the parent or `mkdirat`, `errno` still holds that step's error, which is the honest reason. Before speaking I re-check with a small `holdsMade` lambda, the same lstat-and-compare used at the top. If the name no longer holds our file, silence is still correct even when nothing moved.

The left-behind case keeps priority. If the file was moved aside but could not be unlinked or put back, the aside path is reported and the folder is kept, as before.

Tests should cover four cases. First, a parent folder without write permission on POSIX: the message names the original path and carries a `strerror` text. Second, a file replaced by another between making and discarding: the output says nothing extra. Third, the existing left-behind case: the output keeps its wording under the new prefix. Fourth, on Wine with a umask that makes the file read-only: the message carries an error number. Each check should also confirm that the status codes stay 2 for a refusal and 1 for an open failure.